When several objects are selected in the property grid and I type a number into an unsigned integer row that has an offset, auto-increment, or both, the later objects don't get the value I typed. Each object should be worked out from what I entered. With an offset of 1 and 10 typed, all three objects should hold 9. With auto-increment they should hold 10, 11 and 12. With both they should hold 9, 10 and 11. Today the offset or step seems to build on whatever the row was left holding after the previous object, so batch numbering comes out wrong.

My suspicion is that the multi-object write path in PropertyGrid::ChangePropertyValue sends the same row value through each object's bxUIntProperty in turn. Each property's conversion then modifies that shared value in place, taking off its offset or adding its increment step. The next object starts from the altered value rather than from the typed one. That would make an offset come off once more per object, and with both flags the two effects would compound. I still need to confirm exactly where the variant is reused, but the symptom fits a loop that reads its input back from the row after each object's write.

The fix I want is for every object's conversion to start from the value the user typed. Auto-increment should come from the object's position in the selection, not from the running result. I could try to undo the offset after each write, but that adds more coupling and would break if another property type changes the value differently. Keeping the typed value and passing each object its own copy is simpler. The row's displayed value afterwards probably also needs a look, so it doesn't show a value one object has already converted.

The test builds three objects, each with a General category and an Index bxUIntProperty. It sets flags and an offset, adds the objects to the grid, settles it, and types 10. It covers three cases: increment alone (10, 11, 12), offset alone (9, 9, 9) and both (9, 10, 11). The starting values 1, 2 and 3 differ on purpose, so the result cannot come from an old value. The grid is cleared between cases, and SCOPED_TRACE names the failing case. The test needs the UIntProperty header.